Several source files each define their own private helper that lowercases a string, and the copies differ. Some lowercase only the ASCII letters A to Z, while others call std::tolower, whose result depends on the locale. Case-insensitive comparisons of addresses, file names, profile names and environment answers should behave the same everywhere, whatever the locale.

In this policy file, LookupSender decides whether to add the return path as a second fromaddress match. It compares a local Lower of sRetPath against Lower of sFrom. That helper only maps 'A'..'Z', so it already behaves like ASCII-only lowercasing. Other files carry near copies, some built on std::tolower over unsigned char. Under a non-C locale, those copies could fold bytes above 0x7F, so two files could disagree about whether two names match. I want one shared ASCII-only helper in the platform layer, and every copy removed.

This file's behaviour should not change, provided the shared function keeps exactly the A–Z-only rule. I need to confirm that before relying on it. The call sites elsewhere also have to change: the desktop prompt, the queue watcher, the profile parser, file listing and action matching. Three of them, the file listing, the profile parser and the queue watcher, also drop their now-unused <cctype>. A test should pin that the helper maps only A–Z, leaves bytes at 0x80 and above untouched, and handles an empty string. It should also check that a return path differing from the sender only in case adds no second clause.